The hostile-client tests make the heavy rows (near-cap uploads with and without a token, and never-reading pipeliners) queue behind an exclusive lock file in the temp directory. The lock is shared across every test process CTest runs side by side. That serializes those rows between processes, so parallel runs take longer, and it leaves a stray lock file behind on the host. I want the heavy rows to run in parallel again without any cross-process coordination. I also want the reduced-scale hold trimmed a little, so the suite stays fast and its measurements stay about the program.

Today a small RAII class, HeavyRow, opens a fixed file under fs::temp_directory_path() and takes flock(LOCK_EX) on it in its constructor. It releases the lock by closing the descriptor in its destructor. NearCapUploadsWithoutCredential, NearCapUploadsWithToken and NeverReadingPipeliners each create one at the top. So any two test processes that reach those rows at the same moment wait on each other for the full length of the row. The comment explains why: gigabytes through loopback side by side measure the host. The cost is hidden coupling between otherwise independent CTest entries, plus a lock file that outlives the run. The thresholds these rows check are probably what should tolerate contention, and a global mutex across processes is the wrong place to fix that.

I'm deleting the class outright, its three uses, and the sys/file.h include, which only flock needed. I'll leave <sys/epoll.h>, <poll.h> and the rest alone. I considered keeping the class behind an environment switch, but an unused opt-in lock would just drift.

Hold() drops from 4s to 3s in the reduced scale, and the full-scale 20s stays. With the rows no longer serialized, a shorter hold keeps the wall time down. I still need to check that the bounds derived from Hold() elsewhere in the file, such as probe deadlines and answer timing, still leave headroom at 3s, especially on sanitizer builds where Count() shrinks the work. The test to watch is that the three heavy rows pass reliably when the whole suite runs in parallel. If they flake, the fix belongs in their own expectations, not in reinstating the lock.